A stage with very large or negative invincibility or hit-repeat values (a damaged or hand-edited stage, for instance) makes the frame counts overflow once they are multiplied by the frame multiplier. The attacker timers can also count down past the smallest int. Such values should stay pinned at the ends of int: huge ones stay invincible, and negative ones end at once. Ordinary values must behave exactly as they do now, so that authored stages keep working predictably.

Right now StartInvincibility and StartInvincibilityFrom take m_nHeroInvincible or m_nCharaInvincible (and the HitRepeat pair) and multiply it by FrameMul() in plain int. A stage field like 214748365 times 10, or a negative field like -1991156134 times 10, overflows, and the result is undefined. I'll widen the product to std::int64_t and pass it through SaturateInt, the helper the part boxes and effect drawing use for the same kind of case. That keeps one idea of "stays at the end of int" across the code, instead of a hand-written clamp or a rejected stage. Small products such as 30 times 2 still give 60. The frame count saturates to INT_MAX or INT_MIN. The invincibility counter itself is a separate field and probably needs no other change, though TickInvincibility is worth a look.

cAttackerTimers::Tick decrements before it compares, with --t.nFrames < 1. A timer holding INT_MIN therefore decrements past the smallest int. I'll remove timers at nFrames <= 1 first and decrement only the ones that remain. The outcome is the same for every value that could be decremented safely before, since n-1 < 1 is the same as n <= 1. A test should run both hero and non-hero through these cases: the fitting value, one past it, INT_MAX, INT_MIN and a damaged negative field. It should check m_nInvincible, and whether IsInvincibleTo the attacker still holds after one tick. It should hold for positive saturated values and not for negative ones. The test also has to restore g_Stage afterwards.